The RANGE and DEBUG commands still stop with error 152, as if they were not available. Users need them to work after a solve: RANGE should report the sensitivity ranges, and DEBUG should do its own job. That way, a model can be checked without going back to the solver library by hand.

Today this file holds weak fallbacks for DORANGE and DODEBUG that only call errmsh with 152. The range work now moves into the solve itself. It keeps range blocks that are cleared by RNGCLR at the start of DOSOLVE, and the output code reads them through ctx.HRNGBK instead of asking the solver library. The real commands can probably be built on those same blocks in the reports code. I drop both fallbacks rather than leave them for a strong definition to override. If a fallback stays, a missing definition still links and quietly gives error 152 again. Without it, a missing definition fails at link time.

The DEBUG behaviour still needs a look where it is defined. Tests should check that RANGE after an optimal solve with DUALCO 2 gives non-zero ranges. With range analysis off, or after a non-optimal solve, ranges should read 0, and a new solve should not show the previous solve's ranges. Neither command should raise 152 any more.